The KurtGear scenario test that walks Kurt into the second hall to be seen by the turret is no longer reliable. The hall's grunts and Doganboys now come after him and fight him. The test should again count only the turret's shots, so that it checks the turret and nothing else.

In the ItemsFromTheTableTheSuperChaingunAndTheTurret scenario, Kurt walks through the door to about y 27.5 and stops. The test then expects the turret to see him and counts the damage he takes. The hall's walkers (grunt1, grunt2 and the doggen generator) probably now see Kurt, shoot and strike at him, so some of the damage he takes is not from the turret. The MaxPlayer ray test has a similar problem, the hall's walkers coming into his cone, and there the fix is to delete those three gobs through Lua before the action starts.

I'll do the same here, calling drelLuaDoString with klGobDelete for grunt1, grunt2 and doggen just before the walk. That needs drellua.h included. Deleting them is simpler than filtering the hits by attacker, and it keeps the walk and the frame counts as they are. The existing comment should say why they go. The checks that follow still need a look to confirm they depend only on the turret.